Tests about files as users have them (read-only files and folders, copies and restores, a missing or damaged postal file, the upgrade and compact tools) work in the system's temporary folder, which may not behave like a real disk. They should work in a folder on the build's disk instead.

Today the program fixture keeps a plain QTemporaryDir as the application folder, so every test runs in the system temp location. That place is probably a different or memory-backed filesystem on some machines, where permissions, copying and compacting can behave differently from a user's disk. I want the disk-sensitive fixtures to opt into a folder made from a template on the build's disk, which a shared support header provides as onDiskFolderTemplate.

QTemporaryDir can be neither moved nor reassigned. Passing a tag through the constructor, as I do for EngineTest with OnDisk, would mean forwarding constructors through LoginFixture, ClientFixture and the other layers between. Instead I hold the folder in a std::optional that is built in place by default, and I add keepFilesOnDisk(), which calls emplace to replace it. Each disk-sensitive fixture calls this from its constructor. It must run before SetUp, because SetUp checks folder_->isValid() and passes the path to setAppFolder. Replacing the folder also removes the default one, so it leaves nothing behind. folder() and SetUp now go through the pointer. The fixtures that do not opt in still get the default temp folder.